When two sound files share a name but sit in different folders, converting the second one overwrites the converted copy of the first. Synths saved earlier that point at that copy then play the wrong sound. Each converted sound should keep its own copy, and converting the same sound again should reuse its existing copy. Two related failures also need fixing. A wave file with no frames should be refused when it is loaded, because it would play nothing and cause a division by its length. A recording too short to hold even one frame should be refused with an error.

Right now ConvertAndLoadWave always saves the converted data to copyFolder plus the bare file name. It then points the entry's Folder at the converted folder and leaves File unchanged. A second kick.wav from another folder therefore writes over the first copy, and both entries end up naming the same file. My plan is to keep the original name if no file with that name exists yet in the converted folder. If one does exist, I check whether it already holds this same sound, using WaveFileHolds against the in-memory buffer. If it does, I reuse it and skip the save. If it doesn't, I try "name (2).ext", then "(3)", and so on, building each candidate from the stem and extension of the original name. Reusing a matching copy avoids making a new copy every time the same file is converted again. In every case the entry's File has to be set to the chosen name, not only its Folder, so that later lookups and synth copies find the right data. If the save fails, I report it and leave Folder and File untouched.

For loading, NewEntryWithHeader should treat a header that reads cleanly but has a frameCount of zero as -kErrWavEmpty. That way such an entry is freed through the existing FreeLibraryEntry path. In RecordToWaveFile, the rounded frame count can come out as zero for a very short duration. I'll report the existing "Unable to create new wave file." text and return -kErrBadParameter before allocating anything.

A test should convert two same-named files from different folders and check that the second copy becomes "kick (2).wav" in the converted folder. It should check that each entry keeps its own frame count, and that each original still resolves to its own entry. After removing the second entry and converting again, the test should confirm it reuses "kick (2).wav" and that no "(3)" file appears.